The working-print test fails whenever the printed working runs past a single sheet. It insists on exactly two pages and looks for the total step only on the second one, so a longer working breaks it even though the output is correct. It should accept the report followed by one or more working pages and check the working wherever it lands.

TheWorkingPageBelongsToTheFiguresOnPageOne prints with the working option. It asserts that printPages returns exactly two entries. It then checks that text[1] contains the simplified total step and does not contain oldTotal. That ties the test to the working fitting on one page. If the working spills onto a third sheet, the size assertion fails. Even with the page count relaxed, the total step could sit on a later page or be split across the page break.

I'll relax the assertion to at least two pages. Then I'll take every page after the first, join them with a space and simplify the result into a single workingPages string. Joining before simplifying means a line wrapped across the break still compares cleanly against totalStep.simplified(). The absence check for oldTotal also has to cover all the working pages, so a stale figure on a later sheet is still caught. Page one keeps its own check that it contains newTotal, and the messages-empty check stays as it is.